The clock can put a tick's changes on screen in more than one way: straight to the X11 window, by copying into Qt's backing store and flushing it, or by asking for a repaint. The on-screen check only exercises whichever way the display picks, so the fallback ways go untested. Each way should be checked to leave exactly what the painters draw.

Today `frmClock::Present` picks the way itself. It asks for an `update()` before the first paint or while the window is not exposed. It sends the picture over X11 when the sender can and the picture fits the window. Otherwise it copies the parts into the backing store and flushes. `WhatTheTicksLeaveOnScreenIsWhatPaintersDraw` just shows the clock, so on an X11 display it mostly tests the X11 path. The backing-store copy is reached only where X11 is missing or the picture does not fit the window, and the plain repaint only before the first paint or while the window is not shown. A bug in them would slip through.

I am moving that choice into a `ScreenRoute` owned by the clock, reached through `Route()`, that can be limited to a way. The test then becomes parameterised over the "store" and "repaint" ways, named through `ScreenWayNamed`. X11 is left out of the list because it is tried end to end elsewhere. One edge case matters: if a limited way cannot be used, the route might quietly fall back to another and the test would pass for the wrong reason. So after the window is exposed, the test expects that `Chosen()` equals the requested way. `Main` gains a `fastest_way` argument, defaulting to X11, for benchmarks. `FollowScreen` now tells the route that the picture was remade.